The archive generator tests split one story across two tests on the same fixture: one checks that the generated archive is sound and holds what was asked for, and a separate one checks that every stored value agrees with the rules. Other test files in the suite are being consolidated so that each fixture tells its story in a single test whose name states every claim. This file should follow the same convention, so the suite reads uniformly and no check is lost along the way.

Today ArchiveGeneratorTest has two TEST_F bodies. ArchiveIsSoundAndHoldsWhatWasAskedFor runs the integrity check, counts the expected tables, compares the years of the first and last sale, and looks for "Made " in the run's output. EveryStoredValueAgreesWithTheRules then builds queries such as the `sums` template, which compares each sale's stored totals with the TOTAL over its linked rows. Both tests read the same archive through the fixture's static inline ProcessRun `run`, so the generation probably happens once either way. The split adds no isolation, only a second name, and it differs from the single-story style being applied to the other fixtures.

I will join the two into one test named ArchiveIsSoundHoldsWhatWasAskedForAndEveryStoredValueAgreesWithTheRules, with the rule checks following directly after the soundness checks. The checks before the join are all EXPECT_*, so a failure in the first part still lets the rule checks run. That keeps the diagnostic value the split had. I still need to look at whether the second half uses any ASSERT_*, because after the merge an early abort there would only cut off what follows it. I also have to confirm that no local in the rule half, such as `sums`, clashes with a name already declared in the first half, now that they share one scope.

In AKilledRunLeavesNothingInTheWayAndNothingIsOverwritten I will also drop the blank line inside the body, matching the tidying elsewhere. Nothing about what is checked changes. The merged test should pin down exactly the same conditions as the two did before.